Two places read a point file by its name, the evaluate command's point reader and the regular point-file reader. Each one opens the file the same careful way (regular file only, no waiting on a FIFO, a size bound) and then reads its lines, but each carries its own copy of that sequence. The evaluate reader also hand-rolls its detection of a header line such as "X,Y,Z". This duplication lets the two readers drift apart. I want both readers to go through one shared reading path that handles header detection and closes the file. Their error messages and results should stay the same. The shared path should have its own tests.

Today ReadEvaluationPoints calls support::OpenRegularFile with links followed and kPointFileLimit. It checks err and the refusal, then works on the raw descriptor. It reads the first line one byte at a time. It treats that line as a header when ParsePointLine rejects it and its first non-blank character is a letter. Otherwise it seeks back to the start. It then calls ReadPointLines with the file size as a hint and closes the descriptor. ReadRegularPointFile elsewhere repeats the open/read/close part with links refused and no header. Having two copies of the same descriptor handling is the problem, and the header rule lives only in the evaluate path.

I am moving all of this into support as ReadPointFileLines. It takes the path, the links choice, the limit and a header flag, and returns a PointFileRead that bundles three things: the OpenedFile, the PointReadResult, and headerLines. It returns early on an open error or a refusal, which leaves read at its default. Otherwise it applies the header rule when asked, reads, closes the fd and sets it to -1 so no caller sees a live descriptor. I keep the returned struct instead of turning results into strings inside support. Each caller still words its own messages: the evaluate code reports quoted paths and "is not a regular file", while the other reader has its ELOOP and TooLarge wording. In ReadEvaluationPoints, lineOffset becomes fileRead.headerLines and result becomes a reference into fileRead.read. The existing error branches stay as they are. While I am in this file, RunEvaluate's two-step report-path check folds into a single CheckOutputs call with the same arguments. I still need to confirm that it returns the same problems for "-" as the old sequence did.

Edge cases for the header rule: an empty file, a first line that is blank or only whitespace, leading spaces or tabs before a letter, and a "#" comment line, which is not a letter and so should become a bad line 1. With header off, "X,Y,Z" must also fail at line 1. Line numbers in the read result are counted after the header, and the caller still adds the offset.

Tests should write temporary files and check opened.err, headerLines, the status, the bad line number and the parsed points across those cases. A separate test should put a symlink at the path and expect ELOOP when links are refused and a normal read when they are followed.